Two tests in the pay run forms suite each build a RATES1 rate record inline, field by field, and the two copies have drifted only in the values that matter. One is the pay item days test with "Remote Working". The other is the test where the sheet cannot hold the pay item, with "Mileage". Readers have to diff the blocks by eye to see that one rate is also exempt from USC and PRSI. I want these tests to state only what differs: the reference, the description, the codes and whether the rate is levy and PRSI exempt. More such tests are likely.

Today ThePayItemDaysAreWholeNumbers and APayItemTheSheetCannotHoldKeepsTheDialogOpen each open a tvtest::InAction, take a RATES1 cursor from db(), append a record and post it. Both set RATE to Money::fromEuros(1), RATETYPE to "A" and ExFmGP to true. They differ in RATEREF (91 against 92), DESC, ExpCode and RateCode. The Mileage rate also sets IncLevEx and PRSIEx to true. The two blocks are twelve and fourteen lines of near-identical setup, and the one meaningful difference, the exemption flags, sits buried two lines from the end.

I'll add a protected helper on the PayRunForms fixture, beside session() and db(). It takes the reference, description, expense code, rate code and a bool for levy and PRSI exemption, and it does the same InAction, append and post. The fixed parts are a rate of 1.00, type "A" and excluded from gross pay, so they live inside the helper and the name and comment say so. I could pass the whole record as a struct or use a builder, but two callers with five varying values don't justify that. A plain parameter list keeps each call on one line. I'm folding IncLevEx and PRSIEx into one flag because the only caller that sets them sets both together. If a later test needs one without the other, the helper can grow then. The flags are set only when the bool is true, so the Remote Working rate leaves them unset, exactly as its inline block does now.

Behaviour has to stay identical. Remote Working becomes (91, "Remote Working", "0200", "RWD", false) and Mileage becomes (92, "Mileage", "0100", "0100", true). The action wrapper is kept, so the write still happens inside whatever context tvtest::InAction sets up. Each call still posts a single record. The setters run in the same order.

No other file needs to change. I'm not adding a new test. The proof is that both existing tests still pass with the same assertions. The days test should still load the employee list and add a primary sheet against the rate. The Mileage dialog should still stay open with the amount typed and nothing written. It may also be worth grepping the rest of the file for other inline RATES1 setups of the same shape that could use the helper, but I'll leave those for a separate look.